Creating a new records.db, or replacing a file through the durable write path, is not truly durable: a power cut right after can still lose the new directory entry. Leftover super-journals that no journal references any more also pile up on disk. Both should be fixed.

Today Database::Use opens or attaches records.db under the directory, creating it when asked. A newly created file is fsynced by the engine, but its directory entry is not. So after a crash the file can simply be gone. WriteDurably has the same gap: it renames the temporary over the target and returns kOk without syncing the parent. My fix is to check whether the file exists before opening it and sync the directory only when it was new. That avoids an extra fsync on every reopen. WriteDurably will return kIoError if syncing the parent directory fails, because durability is exactly what it promises.

Super-journals can only be judged stale after the main database has opened and its hot journals are rolled back. So the cleanup runs only when this call opens main, while db_ was still null beforehand, and never on attach. Tests should check three things: that a stale super-journal beside the main file is deleted on first Use, that one still named by a live journal survives, and that reopening an existing directory still works.